The table-row tests no longer fit the row writer. It now produces rows by stepping shared stems in place rather than by rewriting digits, and the tests still describe the old digit-rewriting scheme. They also size the smallest output buffer by a minimum-capacity constant that no longer says what the writer needs. The tests should keep comparing generated pages byte for byte with plain formatting, using the smallest buffer the writer accepts and a large one. Their comments should explain correctly why each chosen range is risky.

Right now `expect_same_as_plain` builds the expected page with plain formatting. It then checks `page_from_rows` twice, once at `TableRows::kMinCapacity` and once at `1 << 16`. The comment there says the smallest capacity takes one block or row at a time. The file header and one test comment describe digits changed in place and "upper digits" that carry. That is no longer how the writer works. It keeps text blocks whose stems it steps, so those comments now mislead anyone reading a failure.

The smallest capacity has to be the largest single piece the writer can emit, because a buffer that size forces it to flush after every block or row. That is the harshest case for block boundaries, so I pass `TableRows::kLargestPiece` there rather than choosing a number by hand. If the minimum-capacity constant is probably gone or has a different meaning now, this is also what keeps the file building. I keep the cases themselves unchanged: digit-count boundaries for every remainder modulo 20, carries such as 1099 to 1100 with shifted starts, and blocks at multiples of a hundred. I only reword their comments in terms of stems. A block from 800 to 899 steps to 900 to 999, and stepping those stems once more would need another digit. The risks are carries across one, two and three places, and a stem that gains a digit.

Around this, the test support now caps file size for the whole test process and for tool runs. A row loop that never stops then fails its writes instead of filling the disk. That is probably why the largest-range full-disk checks are dropped elsewhere.